Reading files from a very deep folder tree and writing outputs need firmer guarantees. While a walk through the tree is active, reading a file hundreds of levels down must still work, including after stepping back up and down again. The number of folders held open during the walk should stay small and fixed, and every one should be released when the walk ends, so deep inputs cannot exhaust the process's open-file limit. Separately, when an output's target is a device node rather than a regular file, creating that output should fail and leave the node exactly as it was, with nothing new created beside it.

Two behaviours need pinning down in the files tests: how many folders a walk holds open while reading, and what an output does when its target is not a regular file. Reads go through InputFile::Open and ReadAt, and output goes through OutputFile::CreateBeside. The folder-walk machinery lives in the folders header, so this test file now includes it. I still need to check how the walk caches open folders. I can't assume it already caps them or closes them all when it goes out of scope.

A walk could simply keep one open folder per level. At a depth of 300 that costs 300 descriptors, which fails outright under a low limit. The other obvious route is to resolve every path from the top each time and hold nothing open, but that throws away the point of walking relative to open folders. A fixed cap suits both concerns, and the test holds it to 64 folders plus the open file. The interesting edge is movement. The test reads at the bottom, then at level 10, which is well above any 64 folders that could still be open, then at depth minus one, then at the bottom again. That way it covers both eviction and reopening, and each read must return its own file's contents. To count descriptors I list /proc/self/fd. The listing opens one descriptor of its own, but it does so on every count, so comparisons with the starting count stay fair. Where /proc is absent the test skips. Once the scope closes, the count must equal the starting count exactly.

For outputs, committing into a device node probably means writing a temporary beside it and renaming it over the node, which would turn the node into a regular file. The right outcome is to refuse at creation time. The test makes a character device with the same numbers as /dev/null, which needs the superuser, so it skips otherwise. It then checks three things: CreateBeside returns false, lstat still reports a character device, and the scratch folder holds exactly one entry, so no stray temporary remains.

All of this is POSIX-only. It is guarded off on Windows and needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. The opening comment of the file should also mention that it now covers the folders a walk keeps open. Alongside this, the folder-creation tests gain coverage for a real folder replacing whatever stands in its place.